The BMP tests leave two gaps. All the palette forms use the usual 40-byte Windows header, so nothing checks that we read the older OS/2 form: a 12-byte header followed by a full table of three-byte colour entries. The writer tests cover only depths it supports, so nothing pins what happens when it is handed a depth it has no form for, such as 16 bits. We want both covered. An OS/2 4-bit file should load the same as its Windows twin. An unsupported depth should be refused with a notice, and no file should be written.

Today `Forms()` builds an 8-bit palette bitmap and copies it into a 4-bit `nibbles` variant that differs only in `bitCount` and packed pixels. Both keep the default header and the six-entry table. Every form is therefore the Windows layout, and the OS/2 branch of the reader, with its 12-byte header and 3-byte table entries, never runs. The 4-bit copy is the natural place to change that. The 8-bit form keeps the Windows layout, so between them the two headers are both exercised, and the case list does not grow.

For the OS/2 form I set `headerSize` to 12 and resize the table to 16 entries. As I understand the OS/2 layout, it is expected to carry the full table for the depth rather than a used-colour count, so a 4-bit file gets 16 entries. The extra ten come out as zeroed entries, which is harmless because the pixels only index 0 to 5. To make the shared colours easy to see, I pull the six-colour table into a named `table` with one comment listing red, green, blue, white, black and magenta. That replaces the trailing comment that sat on a single row. I leave the pixel data as it is, so anything that reads these forms must show the same image for both.

In the writer test I replace the braced list of `std::tuple`s with a plain `const int kImages[][4]`. Structured bindings work directly on an `int[4]`, and the table reads as a grid rather than one image per line. The cases themselves do not change.

The new case is the refusal. I build a small 3×3 24-bit pattern, copy its `vxBitmapInfoHeader`, and set `bitCount` to 16 while passing the 24-bit palette and bits through `WriteWith(TypeBMP, ...)`. The test needs to pin three things. The call returns -1. Exactly one notice contains the piece "Unexpected biBitCoun 16". And `odd.bmp` reads back empty, meaning the writer decides before it creates or fills the file. The spelling of that notice is unclear, but `Count` matches a substring, so the piece has to match whatever the writer actually emits. I need to check that text in the writer rather than correct it here. If the writer opens the file before checking the depth, the emptiness check will catch it. That is the point of including it. It probably relies on `ReadFileBytes` returning an empty vector for a missing file, and I should confirm that.

I also update the comment above the test to say that an unknown depth is refused with a notice and nothing is written, so the test's name and comment still describe everything it checks.

The shared test helpers get some tidying alongside. `Put32` writes its four bytes directly instead of going through `Put16`. `ReadDirect` hands the block to a `vxScopedImage` owner when no image is given, instead of calling `vxFreeBlock` by hand. `ExpectSavedFileReads` compares whole `Picture`s, so width and height are checked along with the RGB bytes. The parameter of `NoticeCapture::Count` is renamed to `piece`, and its behaviour is unchanged.